A cube-map folder given as a Windows drive-letter name such as "C:/sky" is not rejected up front the way a single output image named that way is. It should be reported as an error before the render, with the same reason, rather than left to fail later or produce something odd.

Today CheckOutputTarget tests for a drive-letter name inline, with a local letter lambda. The name must have at least two characters, the first an ASCII letter and the second a colon. If it matches, the function returns a FileError message saying the name cannot exist here. The cube-map check, CheckCubeMapTarget, has no such test. It only walks up to the nearest existing directory, so "C:/x" would probably be taken as a relative folder named "C:" and created.

Rather than copy the lambda, I pull the test out into IsDriveLetterName, taking a string_view, and declare it in the output-target header so the cube-map code can call it. CheckOutputTarget then calls it and keeps its message unchanged. A test should pin down that "C:" and "c:/a" match, that "C" and ":a" do not, and that a non-letter first character such as "1:" does not.